The test earlierTotalsLeaveDisabledItemsOut prepares its data with raw SQL update strings that spell out table and column names by hand. Test setup should go through the shared fixture helpers, so tests read as intent and do not break when the schema details move.

Right now the test picks a non-shown, non-computed field from TGZSet for month 202401. It then runs two hand-written statements on m_folder. The first sets that field to 100 across every TGZ row. The second flips ShowStu to 1 on the matching TGZSet row, keyed on GZMonth and GZField1. That is table-level plumbing inside a test about Excel totals, and the same pattern probably repeats in other tests.

I want to route both through the helpers in support/builders.h. One is updateRecordsWhere, called with a field-to-value map and an empty condition so every record is touched. The other is updateItems, called with the month, the column changes and the list of field names. I need to check that an empty condition really means "all rows", as the old unconditioned update did. I also need to check that updateItems filters by both month and field, so only the one item is enabled. The assertions that follow should stay as they are, so the test still checks that the item disabled earlier stays out of earlier totals.